Parallel chunk compression always picks its own thread count from the machine's hardware concurrency, capped at 8. Callers cannot choose a count, for example to run single-threaded or to check that the output bytes are the same whatever the thread count. Callers need a way to set it, while the current automatic behaviour stays the default.

Right now CompressToChunkParallel cuts the data into fixed kSegment pieces. If there are fewer than two segments, or the size is over 0xFFFFFFFF, it hands off to CompressToChunk. Otherwise it sets the thread count to the segment count, capped by std::thread::hardware_concurrency clamped to between 1 and 8. The header comment already promises that the bytes depend only on the data and never on the thread count, but a caller has no way to vary the count, so nothing can exercise or test that promise. I'll add an int threads parameter with a default of 0, so every existing call site keeps compiling and keeps today's automatic choice. The declaration comment will document that 0 means automatic. In the definition, a positive value is used as given. Zero or a negative value falls back to the hardware-based count.

Either way the result is still capped at the segment count, so asking for more threads than there are segments spawns no idle workers. An explicit value above 8 is not capped. That seems reasonable, since the caller asked for it. The name in the definition, threadCount, differs from the header's threads, which is harmless. A test should compress the same multi-segment buffer with threads set to 1, 2 and a larger count and check that the chunks are byte-identical. It should also check that each one decompresses back to the input.